Provider requests sent to the daemon over local IPC currently all fail with an "internal" error that says the remote provider is not available in this build yet. The IPC server should actually answer them through the provider machinery, honouring the remote-features on/off switch. Subscribers should hear about provider connection changes. Clients need this so they can connect, poll and disconnect a remote provider.

Today the IPC server header says the remote provider is not built. The connection handler answers every provider method with an Internal error carrying the "not available in this build yet" message. SharedServerState holds only the listener, the runtime status and a bare atomic bool for the remote-features switch, which boot creates from the config. So there is nothing the workers could route provider requests to. I want the four workers to share one provider registry. The simplest way is to add a shared_ptr to it in SharedServerState, alongside the switch. Boot can then pass the registry's own flag as remote_features_enabled, so the switch and the registry cannot drift apart.

The pointer may be null. That keeps the existing test fixture cheap, since it only appends nullptr. A null registry still gets the Internal refusal, now with a shorter message. I declare handle_provider_request(Worker&, id, request) next to provider_err, because answering needs both the shared registry and the worker's store. After a successful connect, connect-poll or disconnect, the handler should emit a Provider change on the bus. The file's header comment loses its "not built yet" sentence and needs the provider header included. Tests should pin down the refusal when the registry is null, and that a change event fires only when the response has an outcome.